The test and benchmark sources are out of step with the project's formatter. They use brace-initialisers with a space before the brace, such as `scoped {&responder}` and `r_syncpara {}`, and some long stream expressions are wrapped differently from the formatter's output. A format check flags these files and creates noise in reviews. The wanted outcome is that the files match the formatter output exactly, with behaviour unchanged.

The echoscope USB test, like its sibling test and benchmark files, is written in an older style. Member initialisers such as `qx::ScopedResponder scoped {&responder}` and resets like `s = r_syncpara {}` put a space before the brace-initialiser. The `EXPECT_TRUE` failure message in the stalled-reader test chains `got.size()`, the sent count and `bus.locked(...)` on a single long line. Running the current formatter configuration produces different text: no space before braced initialisers, and a split of the long streamed message after `got.size()`. The same differences probably appear in the other test and benchmark sources, where the formatter also splits a long BENCHMARK chain and collapses a short `main`.

I'll apply the formatter output as it stands rather than hand-tune spacing, so that later runs are idempotent. Every edit is whitespace or line breaks only. Initialisation semantics, assertion text and streamed values stay the same. The check is simply that everything still compiles, the existing tests still pass unchanged, and the format check reports no differences.